Every benchmark in this comparison file copies the same timing boilerplate. That means the outer state loop, an inner loop over kN items, keeping the output alive against the optimiser, clobbering memory, and reporting items processed. Only the per-item body actually differs between the pf and Eigen variants. The duplication buries the interesting code, and it invites the copies to drift apart, which would make the comparisons unfair. I want each benchmark to state only its per-item work, while every benchmark keeps exactly the same measurement behaviour and reported items-per-second.

Right now each BM_ function builds its fixture: a Matrices, FrustumScene, SegBoxScene, SegTriScene, or local point vectors. Then it runs an identical skeleton. For each state iteration it loops i from 0 to kN, does one operation, calls benchmark::DoNotOptimize on the output buffer's data pointer, calls benchmark::ClobberMemory, and finally sets items processed to iterations times kN. The only real variation is the loop body and which buffer gets passed to DoNotOptimize. BM_InvertFull_pf is the one exception. It wraps each pfInvertFullMat return value in DoNotOptimize inside the loop, and it does not pass an output buffer afterwards.

The problem is maintenance and fairness, not behaviour. Sixteen hand-copied loops make it easy for one variant to quietly lose its ClobberMemory, or to report a different item count. Any such slip would skew a pf-versus-Eigen comparison. I want the skeleton written once.

I'll add a function template, timeEach. It takes the benchmark::State, a const void* to the output (which may be null), and a callable body that takes the index. It reproduces the loop exactly: kN calls of body(i), then DoNotOptimize on the pointer if it is non-null, then ClobberMemory, and the same SetItemsProcessed at the end. Taking the body as a template parameter rather than a std::function matters here. A std::function adds an indirect call per item and probably blocks inlining, which would change the very timings being measured. With a template and a lambda captured by reference, the compiler can inline the body just as it did when the code was written in place.

One alternative is a macro that expands the loop around a statement. That would guarantee identical codegen, but it handles multi-statement bodies like the frustum and seg-tri tests poorly, and it is harder to read. Another is a fixture class hierarchy, which is heavier than this needs. The template is the smallest step.

There are a few edge cases. BM_InvertFull_pf needs its per-call DoNotOptimize kept inside the lambda, and it passes nullptr as the output, so the null check in timeEach is there for it. Passing a const void* to DoNotOptimize instead of the typed data() pointer should be equivalent, since it only forces the pointer value to be treated as used. The ClobberMemory that follows still makes the stores through it observable. The multi-line bodies move as-is into lambdas: the frustum early-exit loops, the Eigen slab test, and the Möller–Trumbore-style triangle test. Local names like r, d, f and s become lambda locals, and the fixtures are captured by reference. The "a acts first" comment on the Affine3f product has to be kept next to its call. The fixtures themselves and the BENCHMARK registrations stay unchanged. Any other benchmark in the file that still has the old skeleton should probably be converted too, which still needs a look.

Nothing functional is tested here, so the check is that every benchmark still registers under the same name and reports items processed as iterations times kN. It is also worth comparing a before/after run of a cheap case, such as BM_XformPt3_pf, to confirm the lambda is inlined. A large per-item slowdown would mean the abstraction is leaking into the measurement.